Opening a competition reads every page of every table and index before it can be used, so a large event takes noticeably long to open, and this happens on every opening even when the file was closed properly last time. The opening should be fast in the normal case. The thorough read, which finds damage such as a broken index and offers the repair, should still happen when there is a real reason to doubt the file: the previous program ended without closing the competition, or the files were just restored from a backup or copied in. Once a file has been found sound, later openings should not check it again.

Today TUrWKDaten::CheckWKIntegrity calls Database::open(WKFolder).checkIntegrity(&detail, true) on every opening. The comment calls this the quick form, but it still reads every page of every table and index and only skips comparing each index with its table. For a big competition that is the cost of every opening, whether or not anything could have gone wrong. If the check fails, the user gets "Wettkampf reparieren", and RepairWKTables runs unless they cancel.

Damage in practice comes from a few situations: the program before ended without closing the file, or the file came from elsewhere, by restore or by copy. So I want the database to say whether it has a reason to be doubted. I plan a wantsFullCheck on the database that is true when a use mark, a ".open.lck" file next to the database file, is left over and no one holds it any more, or when someone called requestFullCheck for the folder. A fullCheckDone then clears that reason. CheckWKIntegrity returns 0 at once when wantsFullCheck is false. Otherwise it runs the check and calls fullCheckDone when the check passes. Because the check now runs only rarely, I can probably drop the quick flag and use the plain checkIntegrity(&detail). Checking on a timer, or only the system tables, would still either cost time on normal openings or miss a broken index.

Edge cases matter on the repair path. When the user cancels, the result stays -1 and I do not mark the check done, so the next opening asks again. When RepairWKTables succeeds, I call fullCheckDone. I wrap that call in its own try so that an exception there does not turn a good repair into a failure. CopyWKAll has to call requestFullCheck on the staging folder before the swap. RestoreWKFolder does the same for its staging folder, but only when not onServer; how the server case is handled still needs a look. The existing copy and restore tests should assert that wantsFullCheck is true on the target afterwards.

In this test file, DamagedIndexIsFoundWhenOpeningAndRepaired relies on every opening checking, so it would now open the spoiled file silently. I give it a reason by adding a leaveUseMark helper. The helper calls Database::closeAll on the folder and then writes the ".open.lck" file beside Database::fileName(), which is what a program that died leaves behind. The test's name should then say "after an unclean end". The helper asserts that the mark file opens for writing, so it returns void.

A new table-driven test should pin down the rule. Each case takes a fresh competition, fills Teiln with 300 rows, spoils the root page of the Teiln$Name index, applies the reason and answers Cancel. A file that was closed normally opens with 0 and shows no repair caption. A leftover mark or a requested check gives -1 and shows "Wettkampf reparieren". A separate sound competition pins down the "once" part. With a leftover mark it opens with 0 and then no longer wants a check. After requestFullCheck, closeAll and another opening, wantsFullCheck is false again, so a sound file is read whole only once after each reason.